When the PostgreSQL server restarts or the network drops, the workstation's connection is lost for good. Every later call fails with message 2002 until the program is restarted. The connection should recover by itself on the next call. A read, or the start of a transaction, may simply run again once. A transaction cut off by the loss must be reported as rolled back. A save whose outcome is unknown must never be repeated, and the user is told to check it. Change notices must resume, and anything on screen must be refreshed afterwards.

Today a lost connection gets the same treatment as an unreachable server: `run` fails and reports 2002. The session setup (client_min_messages, DateStyle, search_path) runs once in `open`. `m_listeningOn` remembers which pg_conn pointer issued LISTEN. Nothing ever calls PQreset, so one dropped socket leaves the object useless. Keeping the pointer is no help either, because after a reset it is the same handle in a new session.

I plan a `reconnectIfLost` step that checks PQstatus before a statement runs. If a transaction is open (transactionDepth() > 0), it refuses with 2973: the server has already rolled that transaction back, and continuing would save only the rest of it. Otherwise it calls PQreset, which reuses libpq's stored parameters, so the password is never kept by us. If the reset fails, it throws 2002. On success it clears `m_listening`, bumps `m_notices` so that views reread their data, and replays the setup. That setup moves into a new `setUpSession`, with the schema stored in `m_schema` so it can be applied again.

Whether a statement may be retried depends on the caller, so `run` and a new `runRaw` take a `Retry` of Never or Once. Reads outside a transaction and BEGIN get Once. COMMIT and single writes get Never and report 2972, since the server may or may not have applied them. Retrying only once stops a loop when the server is down. In `open`, message 2002 now takes the reason as a separate argument, so every throw site has to match.

Tests should pin down several things: a read succeeds after the backend is terminated; a cut transaction gives 2973 and the next call works; a lost single write gives 2972 and is not repeated; notices are heard again after a reset.